The app can't be driven from the keyboard. Keys that no control handles go nowhere, and no visible focus indicator shows where the keyboard is. Users should be able to switch tabs, go back, and quit with keys, and see which control has focus. This matters for accessibility and for desktop use.

Right now the window class owns only a status strip and a pointer to the root controller. It does not override keyPressEvent, so any key that a focused child ignores rises to the window and is simply dropped. I want the window to own two helpers, created in its constructor alongside the status strip and exposed through getters. One is a keyboard-navigation object that takes leftover keys: tab switching, back, quit. The other is a focus ring. The window's keyPressEvent passes each key to the navigation object first and falls back to QWidget only when that object declines.

Putting this at the window level, rather than in each controller, gives a single place for the last-resort handling. The cost is that controls must accept the keys they use. The text view has to swallow Esc, or the window would leave the screen and take the text with it. The picker overlay should catch Enter and Esc and the keys the wheel leaves. Quit is exposed as a signal, which the app delegate wires to QCoreApplication::quit. Tests should pin that an unhandled Esc reaches the navigation object while one inside the text view does not.